The session has no remote control of the answering machine, so the main window's remote control button has nothing to open against. The session should own a remote control feature, set it up alongside answering, recording, contacts and darts, and detach it cleanly on shutdown.

Session today builds its subsystems in the constructor through wireAnswering, wireRecording and wireContactsAndDarts, and exposes each through an accessor such as recorder(), contacts() and darts(). Nothing covers remote control, so the window manager's new remote auto-answer form has no core object to talk to. I add a RemoteControl owned by a unique_ptr like the others, forward-declared in the header, with a remote() accessor. Its setup goes in a new wireRemoteControl called after wireContactsAndDarts. I put it in its own sessionremote.cpp so the main session file does not keep growing.

Teardown matters. The destructor already clears the contact line target and the Arrowfall envelope handler before unplugging notifications. unplugRemoteControl has to run in that same stretch, before m_notifications->unplugFrom(lines), so that no handler is left pointing at a destroyed object. A test should build and destroy a Session and check that remote() is valid in between and that no handler outlives it.